The plant-list tests split machine lists and the phrase table into separate cases, each paying for its own fixture setup. Fold the phrase checks into the machine-list case, keeping every check, so the suite runs fewer setups, like the lookup-window tests beside it.

Today the PlantLists fixture runs two cases. One loads the machine lists per kind through LoadMachineList, including the check that an employee code containing a quote stays inside the literal. The other loads LoadPhrases(s) and checks the row count and the list for 機別. Each case rebuilds the fixture, probably including the plant data behind `s`, for assertions that could share it. I am folding the lookup-window tests together in the same way, so I am doing the same here. I will move the phrase checks to the end of the first case, mark them with a comment, and rename the case so it names both halves.

Merging cases means state can carry over from one part to the next. In the lookup tests I have to clear gLookupFilter and gLookupStaffGroup between parts. Here, the phrase part only reads through `s`. Whether the machine-list loads leave anything behind is something I should confirm. If they are read-only, no reset is needed. The phrase assertions stay the same: four rows, and the 機別 list in order.